The receiver info dialog garbles the model and version texts whenever they contain a byte from 0x80 up. Those bytes come out as replacement characters or mis-joined sequences instead of the characters the receiver means. Each byte should show as its own Latin-1 character.

Right now ValueField runs the receiver's byte strings through DecodeRecordText, the same decoding the record texts get, and then builds the QLineEdit text with QString::fromStdString. That second step reads the bytes as UTF-8. The receiver's info strings are plain single-byte text, though. A lone 0xE8 or 0xA9 is a whole character, not the start of a UTF-8 sequence, so today those bytes turn into replacement characters or get merged wrongly. I don't want to fix this inside DecodeRecordText, because records probably need their own decoding rules. This dialog simply shouldn't share them. So I'll construct the field straight from QString::fromLatin1 with the explicit byte length, and drop the RecordText include that is no longer needed.

The test should set up fields with bytes like è, ©, ÿ, ², ½ and the control range 0x80–0x9F. It should check that each byte maps to the code point of the same value and that no text contains QChar::ReplacementCharacter. The existing ASCII expectations stay as they are.